Messages the till shows to the cashier are hard-coded English strings that never pass through Qt translation. Examples are offline sign-in refusals, wait notices, online sign-in results and printer or Bluetooth errors. A translated build therefore still shows them in English. They should come out in the installed language, while printed receipt text stays as it is.

The cashier checks build their refusals with QStringLiteral. For example, signInOffline sets "Authentication Failed because user not found " that way. pinWaitMessage and signInWaitMessage prefix the wait text the same way. An installed QTranslator never sees these strings. I'll give each source file a small Texts struct with Q_DECLARE_TR_FUNCTIONS under a context name such as CashierChecks or OnlineSignIn, and call Texts::tr. Where a file has no class to hang tr on, QCoreApplication::translate with a context works too.

The online failure message becomes a single "%1" template, so a translator can reorder it. Log-only diagnostics stay untranslated. The sign-in page test should install a translator that marks every lookup, trigger an offline refusal for an unknown user, and expect the message bar to show exactly the marked CashierChecks string. That proves the text is translated below the screen and not passed through unchanged.